A purchase record can be checked twice. If the database link drops after the channel handler has checked the record but before the purchase is stored, the entry goes back in its queue. Once the link returns, the whole record is served again, and the handler is called a second time. For channels where the check itself takes the player's money, such as a balance payment, that means a double charge. The store should be asked once per record, and only the storage should be repeated after the link returns. The player should get exactly one delivery.

Today servePay does everything in one pass. It asks the database whether the order is already finished, calls mHandler->handleTransaction with the receipt, and then stores the outcome. When any database step meets a lost link, the worker puts the entry back at the front of its queue and serves it again from the top. The comment on the no-order-serial delete says so outright: the check is repeated whole once the link is back. That is harmless for a read-only receipt verification. It is not harmless for a check that debits a balance, because every replay reaches the store again.

I plan to have the entry remember its check. OperationPay gets fields that hold whether it was checked, what the handler returned, and the result it filled. servePay takes the op by non-const reference so it can record these. Everything after the check moves into a separate step, storeCheckedPurchase, which works only from the saved outcome. An entry that comes back already checked goes straight to that step and skips both the handler and the finished-order query.

I considered recording the check in the database before calling the store. That fails in exactly the case that matters, because the link may be gone by then. Keeping the outcome on the queued entry needs nothing from the database. The no-order-serial branch changes as well: after a lost link it now only retries the delete, and its comment needs to say that. The header comment about lost links should also mention that a checked record keeps its outcome.

The tests for this suite need a way to lose the link while the check is running. I'll give the fake channel a one-shot duringCheck hook. It runs at the start of handleTransaction and is cleared after one use. It runs while gChannelMutex is held, so whatever it calls must not take that mutex. Cutting the fixture's proxy (mProxy->cut()) shouldn't need it, but I still need to confirm that.

The first test arms the hook to cut the proxy, pays order 35, and waits for exactly one transaction call. It then restores the link and expects one RT_Ok result for server 35 with transaction "app-tx-35" and money 600. It also expects a single unhandled row for that transaction, no second result within a short wait, and a transaction call count that is still 1. Together these pin down one check, one storage and one delivery.

Because the control flow around RT_Processing is being reorganised, I also want a test on the repeat bound. A processing result with retry count 39 should stay queued, so the retry count becomes 1. The same record at count 40 should be delivered as RT_Processing with money -1, and the retry count should stay at 1.

The store-purchase integration tests get the same scenario through a relay in front of the database. There, the verification service cuts the link just before answering a balance call. The test then expects one request to the service, one stored row and one delivery.